Marking a point in a stereo pair is slow and error-prone today. After clicking a feature in one image, the user has to find the same feature in the other image by eye, with no guide to where it can lie. File > Auto-Detect Vertex Pairs is greyed out as "A work in progress". The viewer should show where in the other image a mark's partner can lie. It should offer an optional mode where a click finds its own partner. Auto-detect should find corners in the visible part of the left image, match each in the right image and measure them. Both view options should persist between sessions.

The child view today only draws the images, the marks and their labels. It has no idea of the two cameras' geometry beyond what the Analyse dialog computes for the range calculation. ID_AUTO_DETECT_VERTEX_PAIRS is grouped with the not-implemented commands in OnCmdMsg, and the menu disables it. Every second click is therefore manual. The pieces needed to help already probably exist in analysis (Epipolar, Matcher) and in CalcInput's catalogue cameras. What is missing is a per-pair object that pairs grey images with posed cameras, and the view wiring around it.

I'll hold that state in an AssistedPair, built lazily and kept in a mutable unique_ptr. Assist() is const and is reached from paint, so the build has to happen from const code. I could recompute the cameras and grey images on each paint or click, but converting full images to grey is costly. Caching in the view also suggests the simpler alternative of storing the curve itself, but the matcher needs the images too, so caching the whole pair is cleaner. The grey images belong to the images they came from, so DropAssist must run in SetImage, in ReleaseImages and in OnSwapImages after the swap. A stale pair after a swap would match against the wrong eye. The cameras follow the Analyse dialog's current choice. That is why ICalcHost gains CalcOptionsChanged, which the dialog fires when the azimuth corrections or the RL vector edit finish, and probably when cameras change. I also need AutoMatch and SetAutoMatch overrides, so the dialog's checkbox and the View menu toggle share one m_bAutoMatch.

Failures must be explained rather than swallowed. A click with no cameras, no curve or no good match should say why. So the view gets a status sink that the main frame points at its status bar, plus the last message kept in m_sStatus so tests can read it without a window. Edge cases: only one image loaded, which means no Assist; cameras not ok, which gives HasCameras false and Match refusing with NoCurve; and a curve that leaves the other image entirely. The epipolar curve is drawn before the labels in RenderTo, so the labels stay readable on top of it.

Other changes follow. The menus gain checkable Epipolar Curve and Auto-Match items, and OnUpdateCmdUI reports their states. ReadSettings and OnDestroy persist them, with the curve on by default and auto-match off. The frame test's expected menu prompts change. Tests should pin these points down: the toggles round-trip through settings; swapping or replacing an image rebuilds the assist; an auto-match click with no cameras leaves a status message and no mark; with a synthetic pair, a click produces the partner mark on the curve; and auto-detect only considers the visible left region.